When a step fails, the diagnostics list only records a free-text name such as "report: section 3 …" or "report: row of riser 12". Anything that wants to show the failure next to the right riser or section, or filter failures by kind, has to parse English text. I want every recorded failure, including the ones for report lines, to say what kind of step failed and which riser or section it belongs to, if any. The readable text must stay exactly as it is today, so existing messages do not change.

Right now `Writer::put` takes a `std::string` name. When a line carries a fault, it records `"report: " + name` and drops the line. The names come from `numbered(...)` or from ad hoc concatenation. Inside the per-section block, the `name` lambda returns either "section N …" or "sections beyond <kSectionRows> …". The riser rows pass either "row of riser k" or "rows of risers beyond <kMaxRisers>". The summary lines pass plain labels such as "total discharge", "Qcalc", "ratio x" and "error e". None of these names carry a riser or section number in a form a program can read.

The underlying cause is that `Diagnostics::record` and `assign` only know about text. Since the same need applies to gathering, friction, the copy onto risers and the discharge balance, I am giving all of them one structured name: the text, a step kind, a riser number and a section number, with 0 meaning "none". This file's part is to carry that structure through `put` and to build it at every call site. The definition of this structured name and the new signatures of `record`/`assign` probably sit alongside the solving code. Every other caller of `record`/`assign`, and whatever reads the diagnostics back, still needs a look to make sure it compiles and uses the new fields.

I considered keeping the string and parsing riser/section numbers out of it later. I rejected that because it is fragile, and the texts are not uniform ("row of riser", "section", "sections beyond"). I also considered an extra overload of `put` that takes numbers beside the string. That would spread two parallel parameters through the writer. Instead, `put` takes the structured name and, when recording, rebuilds it with the "report: " prefix on the text. It keeps the kind, riser and section unchanged, so the human-readable message is identical to today's. A small local helper builds report-line names, with riser and section defaulting to 0. That keeps call sites like "total discharge", "Qcalc", "ratio x" and "error e" short.

The overflow cases need care. Section blocks beyond `kSectionRows` have no stored row. For those I tag the name as the sections-beyond kind with section `kSectionRows + 1`, the first section outside the table. That matches how the gathering, friction and copy steps tag the same situation. Riser rows beyond `kMaxRisers` are tagged as risers-beyond with riser `kMaxRisers + 1`, matching the discharge-sum step. Stored sections are report lines with the section `s`, and stored riser rows are report lines with the riser `k`. The numbers are `long` in the loops and become `int` in the name. They are small loop indices, so the cast is harmless. Lines put without a name still pass a default-constructed value. Their recorded kind is whatever that default is, which I should check.

The conditional inside the `name` lambda must produce the same type on both branches. That now holds because both branches yield the structured name. The same is true of the riser-row conditional.

A test should force a faulty item on a stored section line and check three things: the text is still "report: section N …", the kind is report line, and the section number is N with riser 0. It should do the same for a riser row up to `kMaxRisers`, checking that the riser is k. Beyond the limits, it should check the sections-beyond kind with `kSectionRows + 1` and the risers-beyond kind with `kMaxRisers + 1`. A failing "total discharge", "Qcalc", "ratio x" or "error e" line should carry neither a riser nor a section. Finally, the full report text produced when nothing fails must not change.